A save through WriteFileText can leave two entries in a folder that differ only in letter case. Say a read of C:\WINDOWS\Win.ini found WIN.INI, and WIN.INI is now a link that leads nowhere: a dangling link, a chain ending in one, or a loop. The save then creates a fresh Win.ini next to it. Windows programs expect one file per name regardless of case. The save should go through such a link, or refuse with the reason (no such folder, too many links), and never add a second entry.

Resolve walks the Windows path one name at a time, and FindInFolder picks the stored entry for each name. It first checks the exact name with StatOk, which follows links. If that fails, it scans the folder for case-insensitive matches and keeps only those that also pass StatOk. A WIN.INI that is a dangling link or a loop fails stat, so it is skipped and FindInFolder reports ENOENT. For the last name under Purpose::Writing, that ENOENT becomes Outcome::NewName, with native set to the folder plus the name as typed. The writer then creates Win.ini beside the link. The header's own note on Found admits this: a dangling link only ever appeared there when writing had chosen a new name.

The fix belongs in name resolution, not in the writer. Only FindInFolder knows which entry the name stands for. I add an opt-in argument that Resolve passes only for the last name and only when writing. With it, a link that lstat sees but stat cannot follow counts as the entry. An exact-name link wins. Otherwise the first such candidate by bytes wins, matching the rule for existing entries. Entries that really exist still take priority over links. Reads and intermediate folders keep their present behaviour, so a missing folder in the middle of a path still fails as before.

I considered refusing outright whenever such a link exists, but that breaks a legitimate case. A dangling link into an existing folder is a normal way to point a config file elsewhere, and Wine would write through it. So Resolve returns Found with the link as native and lets the open follow it. The target gets created when its folder exists. A missing folder fails with ENOENT and a loop with ELOOP, and the cause carries that text. I still need to check that the writer's replacement step follows the link to its target rather than renaming its temporary file over the link. The test expects the link to survive and the target to hold the new bytes. For existing links it probably already resolves them; a dangling one is the new path.

The new test covers four shapes: a dangling link, a chain of two links, a link into a missing folder, and a self-loop. Each starts from a real WIN.INI that ReadFileText finds, then swaps it for the link and saves as Win.ini. Every case checks that the folder lists exactly the link names. The first two must also succeed and leave "new" in the store file. The last two must fail with the strerror text of ENOENT or ELOOP. Each case cleans up its links and the store file so the next case starts clean.

While here, I am tidying the two child-process tests. Both repeat the same fork, pipe, read-loop and waitpid code. I move that into a helper that runs a lambda in a child and returns whether it exited, its code and the text it reported. For the full-file-system case, I stop building a separate prefix and setting WINEPREFIX in the child. Instead I replace the fixture's drive C with a link to the small mount, so C(), WriteFile, ReadFile and ListDir work inside the child. A dedicated exit code still marks a system that refuses the private mount or tmpfs, and that case skips.

In the file-size-limit test the expected listing becomes just Win.ini, since that is all the folder holds. The SIGXFSZ check stays, along with its exit codes 2, 3 and 4 and the EFBIG text check on the reported cause.